Today the editor reads levels only line by line, so a level written as a Lua script comes out wrong: its loops, helpers and random placement are not run. Users need an "Open Level" command (Ctrl+O) that runs the file's script and builds what it creates. Files dropped on the window or named on the command line should open the same way: the first file replaces the level and each further file is added to it, in order.

At the moment the File menu has "Load Level" holding QKeySequence::Open. dropEvent runs every dropped file through m_editor.loadFile inside one handle call, so each file is loaded in turn. The command line does much the same through MainWindow::loadFile. With the line reader, a scripted level loses everything that only exists when the script runs. The editor now has openFile, which asks about unsaved changes and then replaces the level with what the script records, and appendFile, which adds to the level. So here I add an "&Open Level..." action named mnuFileOpen and move the Open shortcut from Load to it. Load Level stays as it is for plain files and recovery copies.

For drops and the command line I add a public MainWindow::openFiles. It opens the first file, and if that fails or the user declines to discard unsaved work, it stops, so later files never get appended onto the old level. Otherwise it appends the rest in order. Everything runs inside one handle call, like the old drop code. dropEvent returns early when nothing was dropped, and openFiles also guards against an empty list because main passes its list straight in. A test should show the following: the first file replaces the level and the rest append; declining the discard question adds nothing; Ctrl+O triggers Open Level and no longer triggers Load.